In the sentence driver, two helpers are misleading. `end_of_sentence()` sounds like it closes a sentence. What it really decides is whether the chunk goes on after a sentence that will not be spoken. `take_lexeme` also takes an `int` argument it never uses. Both should say what they do, so readers of `pass()` and `read_sentence()` are not misled. Behaviour must not change.

In `pass()`, a sentence with no words, no syllables or at most two syllables returns `end_of_sentence()`. That is an inline member that yields `Flow::next_pass` while `token_file` is set and `Flow::end_chunk` otherwise. The name suggests it finishes a sentence. In fact it answers "does the run continue after a sentence we skip?" I'll rename it `next_pass_while_tokens_left()`. That is longer, but a reader of `pass()` then sees the condition without opening the header. I'll also reword its comment to say it is meant for the not-spoken case. Separately, `take_lexeme(int)` ignores its parameter, and `read_sentence` passes `n` only out of habit. I'll drop the parameter and add a header comment on what the function handles: the lexeme line of product 4, the word list, driver commands and pending word commands.

This is a pure rename and signature change. The `token_file ? next_pass : end_chunk` body stays identical, and the `n == 0` and product checks are untouched. The declarations in the header change with the definitions. I still need to search for any other callers of either name. A test should confirm that a wordless sentence, or one with two or fewer syllables, still continues when tokens remain and ends the chunk when there is no token file.